The main-window tree test keeps its own helper for finding a tree item by its path of labels. New tests that run under a window manager need the same lookup. One shared lookup should serve every test, so that the copies cannot drift apart.

Right now MainWindowTreeTest::node walks a QTreeWidget one label at a time. It starts at the top-level items, then goes into each matched item's children, comparing column 0 text. It returns nullptr as soon as a segment has no match. The new window-manager test header includes a tree-lookup header too and needs exactly this walk, probably for clicking portfolio entries. Keeping a second copy there invites divergence. So I move the walk into a shared function, testsupport::treeNode, in a small TreeNodes.h. I keep MainWindowTreeTest::node as a one-line forwarder so that click and the other callers stay untouched.

The shared function must behave the same as the old walk. An empty path gives nullptr, because no item is ever set. The first match at each level wins, and only column 0 is compared. Existing tree tests should keep passing unchanged. That pins the behaviour, though a direct test for a missing segment returning nullptr would also help. The new header must be part of the test build.